Merging one layer of a library currently takes every shape on that layer, whatever its datatype. Callers sometimes need certain datatypes (for example marker or annotation datatypes) kept out of the merged polygons and out of the flat-shape budget. Existing callers must keep working unchanged.

Right now mergedLayer builds a Flattener, and Flattener::index collects every Boundary, Box or Path element whose layer matches. It classifies each one, keeps the Manhattan ones and counts the non-Manhattan ones. Datatype plays no part in that choice. So a caller can't exclude datatypes, and filtering the output afterward doesn't help, because the shapes have already been merged together and counted against maxShapes. The exclusion has to happen at indexing, before classification and counting. That way skipped shapes don't count toward the shape limit and don't show up as non-Manhattan in the report.

I'll add a trailing skip parameter to mergedLayer and to the Flattener constructor, both defaulting to an empty vector, so existing calls don't change. Flattener keeps its own copy in a skip_ member. The list will be short, so a linear std::find on it is fine. The doc comment needs a line saying that skipped datatypes are left out and not counted. The by-datatype variant could probably take the same parameter later, but it needs checking. Tests should check four things: a skipped datatype never appears in the merged polygons, a skipped shape that overlaps a kept shape doesn't join it, skipped shapes don't push the count over maxShapes, and an empty skip list gives the same result as before.